The test meant to guarantee byte-identical packed output, whatever the worker count or the way input is fed, only exercises single-frame output. When `frame_size` splits the stream into independent frames, nothing checks that the result stays reproducible. Framed output should be covered too, so a timing-dependent frame cut gets caught.

PackReproducible.SameBytesForAnyWorkerCountAndFeed builds a 3 MiB pattern and iterates over (level, window_log) pairs. Each pair writes a reference with one worker and a 512 KiB job size, which is then compared against other configurations. It never sets `options.frame_size`, so every run produces one continuous frame. Framed output adds its own decision about where one frame ends and the next starts. If that boundary depended on how jobs are scheduled or how the input arrives, this test would still pass.

I'm switching the configuration table from pairs to tuples of (level, window log, frame size), which needs <tuple>. The four existing cases keep frame size 0, and I'm adding two 1 MiB-frame cases at level 3/log 16 and kDefaultLevel/log 20, so the stream splits into several frames. Extending this table beats writing a separate test because the comparison loop stays in one place. The SCOPED_TRACE message gains the frame size so a failure shows which case it came from. I should confirm that a frame size of 0 means "single frame" in pack_options.